Opening a game dialog is slow. Every opening reads the presets file and parses it again, and the parse costs far more than the read, even when the file has not changed since the last opening. The dialogs should open quickly when nothing has changed. Any edit to the file must still show up at the next opening, including a same-size edit made moments after the last read.

Right now read_presets_file checks the size limit, reads the file's bytes, and always hands them to read_presets, whatever the result. The game dialogs call it each time they open, probably through load_presets in finish_load, so the same file is parsed over and over. I want to remember the last bytes that parsed as data, and what they gave, and hand that back when the new bytes are identical. Keying on size and modification time would be cheaper, but it misses a same-size write that keeps the old timestamp. Comparing the bytes costs one memcmp, which is small next to a JSON parse. I only store results whose kind is data, so damaged or empty bytes never get cached. The stored state is a function-local static holding a QMutex, because reads may come from more than one thread.

I'll update the header comment to match. The test should read the file, overwrite its first byte in place with "[", keeping its size and the original mtime, and expect "damaged". Then it writes the original bytes back and expects the original presets again.